The main-thread queue API is verbose and awkward. `post_to_main_thread` and `run_on_main_thread` have long names, and a caller of `run_on_main_thread` has to wrap its result in `Result<Json>` even when it only wants a plain value such as a bool or an int. Callers should be able to write `post_to_main` and `run_on_main`, and get back the lambda's own return type. Every call site, including event emission, should move over to the new names so the codebase uses one vocabulary.

At present `emit_event` validates the event name, serialises the payload, and builds the page script. It then calls `post_to_main_thread` with a lambda. On the main thread that lambda collects the matching native listeners under the registry mutex, calls each one with the payload outside the lock, and runs the checked script in every window whose listener origin resolves. None of that behaviour should change here. This file only needs to call `post_to_main` in place of `post_to_main_thread`. The lambda body stays the same, only re-indented, and the captures stay the same. The return is still a `Result<void>` that reports whether the task was accepted.

The rename is not local, so every caller has to move together: the notification command, the navigation upgrade handler, the badge and print commands, and the app tests. I am also moving the main-thread queue behind one helper module rather than `App::post`. The queue's error text "the event loop is not running" should stay exactly as it is, since the tests compare against it. In MainThreadQueue, the test should pin down three things: `run_on_main` returns the lambda's plain value (`is_main_thread` comes back true), `post_to_main` fails with that message once the loop has stopped, and `run_on_main` from a worker fails the same way.